The tests, bench and fuzz helpers that read or fill the project table name columns by bare numbers: 0 to 4 for number, name, work unit, sum-rounding step and booked minutes. A reader has to remember that column 4 means booked minutes or that column 1 means the name. A slip, such as checking column 2 where minutes were meant, compiles and may still pass by chance. Table columns should be addressed by their meaning, in the table file's order, so that the checks say what they test. Stored values and test expectations stay the same.

Right now every test reaches into the project table with literal column indices. In the command tests, `f.cell(4, 2)` checks the booked minutes of the second project after a run. `f.cell(1, 3)` checks a renamed project, and `f.cell(2, 4)` checks the work unit of a newly added one. The table itself holds `m_colCount = 5` with no names for those five slots. Only the comments in the tests ("Booked 10 ... up(16, 5) = 20") hint at which number is which. The meaning lives in people's heads and in the order of the table file.

The need is readability and resistance to slips. I want a named set of column constants next to `ProjectTable`, in the file's order, named after the `projekt` fields they hold: PNr, PName, TaktRund, SumRund, PMinuten. A closing Count replaces the literal 5 in `m_colCount`, so the column count and the names cannot drift apart. I'd use a plain enum with `std::int32_t` as the underlying type, inside a namespace, rather than an `enum class`. The reason is that `cell` and `setCell` take integer columns, and tests like `t.cell(-1, -1)` deliberately pass out-of-range integers. A scoped enum would force casts at every call or a second overload. The namespace still gives the `Column::PName` spelling without putting bare `PName` into global scope, where it could clash with field names.

The mapping has to be exact: 0 number, 1 name, 2 work unit, 3 sum step, 4 booked minutes. The `bookWith` helper makes this checkable. It writes `std::to_string(r)`, the name, "5", "15" and "10" into columns 0 through 4, and the `aktPInTabelle` test pairs `AktP = {"Bau", 40, 5, 15, 3}` with those columns. If I swapped TaktRund and SumRund, the values 5 and 15 would betray it at once. Values, rows and expectations must stay unchanged. Row 0 is still the header and rows stay plain integers; only the column argument changes.

Beyond this command test file, the same substitution goes into the project-book tests, the startup tests, the bench table builder and the fuzz looper table. Every `setCell(0..4, …)` and `cell(0..4, …)` in them gets the matching name. The call `cell(-1, -1)` stays numeric on purpose, since it probes the out-of-bounds path. `ColCount()` is still compared to 5 in the table test. That also quietly pins that Count equals 5.

As for verification, no behaviour changes, so the existing suite is the check. Every comparison should pass with identical expected strings: "20", "10", "45", "Dritter" and the rest. The benches should build the same tables as before. If anything fails after the renaming, it points to a wrong name-to-index mapping, not to new logic.